The register explainer builds its "ručně" and "celý mikrokrok" buttons and the "hodiny: …" clock state after them by hand. Other explainers need the same stepping controls. The controls should look and behave the same in every explainer, with the clock text at a fixed place so nothing shifts when it changes.

Right now RegisterScene owns two PushButtons, pulse and microstep. It places microstep 8 pixels to the right of pulse. In paint() it draws "hodiny: " plus clockState(m_) 12 pixels past microstep's box, at t + 124. Any other explainer would have to copy that layout and those offsets. I'll pull this into a shared StepButtons class in the common controls. It holds both buttons as public members, so each scene still wires its own onClick. It also has addTo(Scene&) and paint(Canvas&, const ProcessorModel&).

I'm not making it one composite control that takes callbacks. Scenes already hang onClick on each button, and that pattern should stay. The text's y becomes the box's y plus 6. RegisterScene places the buttons at bodyTop + 118, so that still gives t + 124. The controls file now needs Texts.h for text() and clockState(). Its header needs the model include. A test should check that the label position is the same as before.